A failed upload is not answered when it fails. If an upload is refused partway, for example because a file is too large, the form is malformed, or there is not enough free space, the server still reads and drops the rest of the body before it replies. A client that declared a huge body can wait through gigabytes for a refusal that was settled long before. Failures should be answered promptly when much of the body is still to come. A short remainder should still be read, so the client sees the answer rather than a reset. Refused or finished uploads should not be logged as cut off. Cut-off uploads must still leave no files and free their slot.

Right now `feed` hands each chunk to `MHD_post_process` until a failure and records any problem through `fail`, but nothing is sent back yet. The handler only answers once the body has ended and `finish` has run. In between, the receiver keeps no count of how much body has arrived and no note of whether `finish` ever ran. Because of that, the handler cannot tell a long remaining body from a short one. `ended` also cannot tell a real cut-off from a connection closed after a refusal, so it logs "An upload was cut off" whenever `completed` is false.

The receiver already owns all per-request state, so I'll keep the two facts there. `feed` adds each chunk's size to a running total before it checks for failure. That way the total still tracks the body after a failure, when the data is only being dropped. `finish` marks itself finished right after destroying the processor and before `endFile`, so the mark holds even if closing the last file fails.

The handler then subtracts that total from Content-Length. If the remainder is unknown or exceeds its drop threshold, it tries to answer the failure at once. Only if the library accepts that answer does it record that the failure is answered, and it skips `finish` at the end. Otherwise it falls back to answering after the body as before. The four status texts move into one function so both paths say the same thing. `ended` logs a cut-off only when the upload is neither finished nor already failed.

While I'm here I'll rename `Part` to `Incoming` and `startPart`/`endPart` to `startFile`/`endFile`. The struct tracks a file being received, and "part" probably reads too much like any multipart section. The header has to follow with the new accessors and fields.

Edge cases need care. With a missing Content-Length, or one that doesn't parse, `known` is false and the rest is treated as long. A declared length smaller than what was already fed gives a negative rest and counts as short. A failure raised only at `finish`, such as a form that ended early, still goes through the normal answer.

The tests should cover two things. First, an enormous declared Content-Length is refused with 507; that check probably happens before any body is read and still needs a look. Second, four half-sent uploads fill the slots, so a fifth gets 503. After those clients drop, the temporaries vanish, no received log is written, and a later upload succeeds with only its file kept.